Pulling a marked span out of a page as UTF-8 bytes makes a fresh copy of the whole cut before cleaning it, which costs time and memory when the cut is long. The cut should be cleaned where it already sits in the page, with no copy.

Today getBetweenBytes finds the span with markedSpan, copies it into a new QByteArray, then runs replace to drop every startTag and every "&nbsp;". Finally it trims control characters, which makes one more copy whenever the trim actually removes bytes. For a big page, that copy is pure waste. The caller usually owns the page buffer and has no further use for it, so I will take the page by non-const reference and clean the cut in place. I will return a view into that buffer. The header must say plainly that the page's bytes are overwritten.

The in-place removal has to match what QByteArray::replace finds. That means left-to-right, non-overlapping matches, searched in the original bytes. So the "&nb&nbsp;sp;" case must still leave "&nbsp;". A compacting memmove is enough for this, because every write lands before the read position and so only old bytes get searched. The unit test and the fuzz check both need a mutable copy of the page; the unit test should keep comparing against the expected bytes and the fuzz check against the text form of getBetween.